The code is wrapped and ordered inconsistently. In many places it breaks lines short of the column limit the rest of the code already uses, so calls sit awkwardly split, and at least one include block is out of order. The formatting should match one uniform style everywhere, so diffs stay clean and the formatter reports nothing.

In this printer-simulator test, the SetupDiGetClassDevsW call that lists GUID_DEVINTERFACE_USBPRINT interfaces breaks its argument list before DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. The same call has the same break in the enumeration, device-key, tree and remote tests and in UsbPrinterInterfaces. Other files have similar early breaks in DeviceIoControl and RegQueryValueExW calls and in an EXPECT_EQ, and in one of them the "testing/temp_folder.h" include sits ahead of the tessel headers. The cause is most likely wrapping done for a narrower column limit than the one the other lines already reach. I'm not touching any logic, only reflowing the code to that wider limit.

Here the fix is to break after the `=` and put the whole call on one continuation line. Keeping the old break inside the argument list would still disagree with the other files. Nothing about behaviour changes. The check is that the formatter leaves the file alone, plus the existing tests still pass: the simulator serves its two printers over the USB socket.